When the counter-scan test fails because a refused scan was not reported back to the operator, the failure message shows only the messages that were told. It says nothing about where focus was, and it stops the test before the later checks on what was posted to the database can run. That makes a failure hard to diagnose. Failures should show what was actually posted first, and the refusal message should also name the focused control.

In aScanPostsWhatWasScannedOrNothing, the check that a refused scan is named in a message runs early. It sits just after the held-question check and before the loans lambda and the database comparisons. It applies when the scan is not taken and we are not at the fines register with 确定 focused on a fine. If it fails, QVERIFY2 returns at once and the loans counts, the HSBJ comparisons and the TSG_DZFK count never run. So I cannot tell whether the scan was silently posted, which is the real bug such a failure usually points at. Its message is only told joined with '|'.

I'll move that check to the end of the function, after the database comparisons, and keep its condition unchanged. A wrong posting then fails on the more telling QCOMPARE first. The refusal check only decides the case when everything posted correctly. I'll also add focusName() to its message, because where focus sat decides how the scan was routed. I'm assuming focusName() exists as a helper reachable from here; that still needs a look. I'd rather reorder than soften the check into a non-fatal warning, since QtTest stops at the first failure and the order alone gives the better diagnosis. The assertions themselves stay the same. A test should still pin down that every refused scan is named, except in the excluded fines case.